The code-to-ladder tests pack too much into single cases. The check that a converted grid is already normalised, with nothing written past the counted rows, lives only inside the golden-grid loop, so other conversion tests cannot reuse it. The comment-file test also mixes two concerns: it checks that comments need the code's stamp, and that a failed compile keeps the comment files of the code that stays. I want these checks split so each behaviour has its own focused test and the normalisation check can be shared. Coverage must stay the same.

Right now GoldenGrids converts each program in kGolden, compares the dumped rows, and then checks two grid properties inline. It copies c.fx.grid, runs RecalcRows over 60-byte rows up to rowCount - 1 with the target's rowCapacity, and expects the copy to be unchanged. Then it asserts every byte from rowCount * 60 to the end of the grid is zero. Any other test that builds a grid, such as a focused case for one shape, would have to copy this block. So I am moving it into a helper, ExpectNormalisedGrid, that takes the fixture and the row count. The golden loop calls it, and other tests can too.

The ParallelContact entry ("LD X0", "OR X1", "OUT Y0", "END") is the simplest OR shape. It is also the natural first case for a dedicated test of the vertical link and down-link cell, Open_Ry:hl:X1 followed by non_inst:RD. I am taking it out of the table and covering it in its own test, probably elsewhere in the file, with exactly the same three expected rows and the same normalisation check through the helper. Keeping it in both places would only duplicate it. The remaining golden entries, starting at AnbJoin, stay as they are.

CommentFilesNeedTheStampOfTheCode ends with a second scenario. It opens a TCommentFileWriter, adds a row comment "lost" without a matching compile, and then expects LoadCommentFilesFor on the original code to still return one row whose text is 300 bytes. That is a separate claim: a failed compile keeps the comment files of the code that stays. It deserves its own test name, so a failure points straight at it. I am removing it from this test, which will then only check the stamp: other code gets no comments and the result stays empty. After that the test removes the directory. The new test needs its own temporary directory and the same setup of code, paths and a first successful write, so that the 300-byte row exists before the interrupted write.

The moved tests must pin down exactly what the old assertions did. ParallelContact must produce the identical row strings and pass the normalisation and zero-tail check. The failed-write case must still load exactly one row of 300 bytes for the unchanged code. I also need to check that the helper uses ASSERT inside a void function, so a failing byte stops the helper, though not the whole test the way the loop did before.